The Raize-style combo box still falls short of the original in a few visible ways, and nothing guards them. With flat buttons on, the drop button should be drawn flat in the combo's own colour with a black arrow. In read-only mode the button should disappear. The drop-down list should be as wide as its widest item, plus room for a scroll bar when there are more items than it shows. It should never be narrower than the combo, and DropDownWidth should override it. Leaving the combo with text that matches no item should raise OnNotInList. Each of these needs tests.

The combo sits on the toolkit's own combo widget. That widget draws a themed frame and drop button. It knows nothing of FlatButtons, FlatButtonColor, ReadOnly or the frame settings, so I put a see-through, mouse-transparent layer on top. The control paints its flat parts on that layer through PaintOverlay. The layer has to follow the control's size on every Resize and stay raised above the toolkit's children. It is repainted on mouse enter and leave when the flat button or hot tracking depends on hover, unless the list is dropped down. The button rectangle is kDropButtonWidth (17) wide, inset by 2 from the right, top and bottom edges.

I am drawing this myself rather than styling the toolkit widget because the flat look has several states. When not hot, the face is the combo's colour. When hot, it is FlatButtonColor with raised or sunken rings for clBtnFace, or coloured frame edges otherwise. In read-only mode the button area is simply filled with the colour. A stylesheet would not reliably reproduce those bevels or the exact fill. Painting on a layer keeps the real widget for editing and dropping down.

The look test should pin the quiet state: no hover and no focus. I set the colour to 0xFFFFDF, which in TColor's BGR order reads back as RGB DF,FF,FF on the grabbed widget. Inside a 145-pixel-wide combo, a point in the button area should show that face, and a point on the arrow should be black. After SetReadOnly(true), the arrow spot should become the read-only background, pale yellow FF,FF,E1. That is probably because the read-only colour replaces the normal one, so the test only asserts what is on screen there.

For the list width, I measure text with a bitmap canvas using the combo's font. The list should be the widest text plus 8. At 10 items against 8 shown, the 17-pixel scroll bar must be added. After clearing and adding one short item it should fall back to the combo's width of 40, and DropDownWidth 300 should win outright. For OnNotInList, typing "x" and then focusing a second combo should put "not in list" last in the log. The existing completion fixture can be reused for that. The other tests need only a form fixture or a bare parentless combo.